Opening a named device and running a first request costs extra round trips. The client's handshake and its first requests sit unserved until the server's next poll round, and a large storage readout reply can be split across writes. Serve freshly connected clients promptly and let a whole readout go out in one piece.

Right now Accept only creates the session and appends the Client to m_clients. Anything the peer has already sent is read only on a later poll iteration. The client side is about to pipeline requests behind the hello, so those bytes will probably be waiting on the socket the moment accept returns. I'll enlarge SO_SNDBUF to 2 MiB so a full storage readout fits in one write, matching the SO_RCVBUF the client sets. Then, right after push_back, I'll call ReadFrom on m_clients.back() and flush with WriteTo if sent is less than out.size(). I prefer this to forcing an extra poll pass, and it reuses the existing per-client paths.

If the client is marked closing, I need to Drop it at index size()-1 before the next accept. I also still need to check whether Drop updates m_clientCount. setsockopt failure is ignored on purpose, since it is only a hint. A test should connect, send hello plus an ioctl in one write, and get both replies without a further poll round.